Several things go wrong when a device link ends while the session is still busy, or when work overlaps on one link. A refused candidate's delayed disconnect can close the next device the scan has just connected to. Closing a link can leave the panel-password dialog open, the progress window up, and the main form disabled. The state can still read as connected with no link. After a unit download, the device's planned restart shows the link-broken dialog. A second operation can start while one is running or during the connect read. Each link's work should end with that link and never reach the next.

Today CloseLink closes the router and clears the pending step, bulk kind, awaited reply and the reply-timeout flag. It stops only five timers. It leaves `state`, `handshakeDone`, `restartSent` and `unlockRunning` as they were, and it leaves tmDisconnect, tmLinkBroken and tmInLevelDet running. The cleared step only keeps a password prompt from being shown; nothing closes one already on screen. EndLinkWithMessage schedules a zero-delay callback that shows the modal message and then starts tmDisconnect. The scan can close that refused link and open the next candidate while the message is still up. When the dialog is dismissed, tmDisconnect then fires 300 ms later against the new, good link. OnUploadTimer has the same shape: the save-file dialog is modal, and StartLevelPoll runs afterwards whether or not the link it belonged to still exists.

I want the idea of "which link" to be explicit, so I'll add a `linkGeneration` counter that CloseLink increments. Any deferred work captures the generation when it is scheduled and acts only if it still matches. That covers the deferred tmDisconnect start and the poll resume after the save dialog. Rather than only stopping tmDisconnect in CloseLink, I need the generation check as well. The callback that starts the timer runs after the modal dialog returns, which can be after the close, so stopping the timer in CloseLink alone would not be enough.

CloseLink also needs to set `state` to Offline, because State() only hides a stale state while no link is open, and the next link would inherit it. It must clear the handshake, restart and unlock flags and stop all eight timers. It should close the password dialog through a new `passwordPromptOpen` flag, which OnLockPasswordTimer sets just before prompting. If an operation or a restart was running when the link closed, it must end the progress window and re-enable the main form. I compute that before clearing anything, because afterwards every indicator has been reset.

For overlapping work I'll define OperationRunning as any pending step other than PanelLocked, an awaited reply code of zero or more, or a nonzero bulk kind. PanelLocked is left out because the session is then only waiting on the user, and the unlock flow has its own flag. CanStartOperation requires an open link, a connected state, a finished handshake, no restart sent and nothing running. Two operations would otherwise share one pending step and one progress window, and work started during the connect read would be swallowed by it. The main window checks this before opening a preset file. SendPresetFile has to return whether it actually started, which still needs doing.

After a unit download the device restarts and drops the link by design. So OnLinkEvent returns early while `restartSent` is set and lets tmDisconnect end the link quietly. The reply path also changes. The link core now passes the request in flight (empty if nothing awaits a reply) and stops its watch only if the owner took the frame. OnLinkReply therefore returns Taken or Ignored based on OnReplyReceived, which must take the request and report whether the frame answered it. That function lives elsewhere in this file and still needs its signature and return paths updated.

The key test connects to a device whose identity is refused and waits until one information message is shown and tmDisconnect is active. It then switches the identity to an accepted one and connects again. After 400 ms the link must still be open, the state Connected, and no "link broken" message shown. I'd also like tests for closing the link with the password prompt or progress window open, and for a download's restart producing no link-broken dialog.